The service simulator cannot act like a real HTTP server whose keep-alive timeout has expired. Such a server closes a reused connection just as the next request arrives on it, or drops connections that are sitting idle. Client code needs to be tested against both situations, because its retry-on-stale-connection path otherwise goes unexercised. The new behaviour should be selectable per endpoint by name, like the existing behaviour flags.

In this file, behaviours are parsed by name. The FLAGS array pairs each flag name with a Behaviour member pointer in FLAG_FIELDS, and NUMBERS pairs with NUMBER_FIELDS in the same way. A new boolean, closeWhenReused, goes into the Behaviour struct. It also needs an entry here, or it cannot be set by name. The two arrays pair up by position, so I append "closeWhenReused" at the end of FLAGS and &Behaviour::closeWhenReused at the same index in FLAG_FIELDS. The reformatting to four per row is only layout. I should check whether anything else depends on the array lengths matching. Probably a loop walks them in parallel.

In handle(), the flag applies only when connection->answered() > 0. That way the first request on a connection still gets its answer and only a reuse is refused. It calls close() rather than abort(), unlike closeConnection, because a server whose keep-alive runs out shuts the connection down cleanly. Separately, closeIdleConnections() lets a test simulate the timeout, and it leaves connections that are still answering alone. The test should pin down four things: the second request gets no bytes back, both requests are recorded, an idle client is closed while one waiting on a silent endpoint stays open, and abandonedAnswers stays at zero.